Address search only understands street names written the way they are stored. People type "Gl. Kongevej 2", "Skt. Peders Straede 2", "Residenzstr. 2", "Muellerstr. 2", "Blaagaardsgade 2", "прасп. Незалежнасці 2", "пр-т Перемоги 2" or "Б. Серпуховская 2". These are ordinary abbreviations and plain-ASCII spellings of Danish, German, Russian, Belarusian and Ukrainian street words, and today they should find the street and rank it as an exact hit.

An abbreviation must not be stretched into a guess. If no street has all the typed words, the search should return nothing.

Quick find has a second problem. When one street name runs through several districts, its houses should not appear as identical lines. Each line should carry its district.

Today the address index turns a typed street into a key and looks it up either exactly or through the typo table, which `buildTypoTable` fills from keys of at least `kTypoLetters` letters. A street word shortened to "Kgs." or "пр-т" is neither the stored word nor one typo away from it, so nothing matches. "Straede" against a stored "Stræde" fails for a similar reason. The importer folds letters that Windows-1251 lacks, so the stored form is whatever `foldToCp1251` makes of "æ", "ø", "å", "ü" or "ß". The typed ASCII form ("ae", "aa", "oe", "ss", or a bare "a") does not necessarily equal that folded form.

I want abbreviations resolved against words the index really holds, not against a fixed table of expansions for each language. A fixed table would never be complete, and it could expand "St." into a word that no street here uses. So while building the typo table I also collect every word of every key into a set and a sorted vector. That lets a short typed word find its candidate full words, for instance by prefix or by a first letter followed by the rest of its letters in order. "Gl" then reaches "Gammel" and "Skt" reaches "Sankt".

The street lookup becomes `addKeyStreets` for each candidate key, so exact, typo and abbreviation hits share one path. An abbreviation hit has to count as exact. Otherwise "Gl. Kongevej 2" would rank below a typo match. The typed ASCII spellings need the same folding the importer applies, probably through the new address-words unit.

The edge cases are the point of the test. An abbreviation must only stand for a word in a street that also has every other typed word. "Gl. Peders 2" and "Kgs. Stræde 2" must come back empty, not as the nearest Peders or Stræde street. Initials such as "H C" and "H.C." must read alike.

The existing Russian forms must keep working: "пр-т Мира 1" and "Б. Спасоглинищевский пер. 3". The type word ("ул.", "д.", "шоссе"/"ш.") must still be separated from the name. I add the names through `foldToCp1251` in the test so they are stored exactly as the importer stores them. For each street I assert that every variant's first hit is that street's record and is exact.

I also pin the order of nearest houses when no street has the number. For "Нечётная 14" the hits come in the house search's own order, 10 before 16, even though 16 is the closer number. That way a later change to the matching cannot quietly re-sort them by distance.

On the importer side, `typedFor` should return the search's `HouseQuery`, so the import check and the search judge a house number the same way. A number without digits stays matched as text. The old `HouseIndex` is reduced to a map of streets by shown name, `StreetsByName`, because an address may sit on any street of that name.

For quick find, I build the demo city into a temporary directory, read its catalogue and run `quickFindAddresses` for "Садовая 8". There should be at least two results. Every text should start with "Садовая улица д.8 (" and end with ")", and all texts should be distinct, so the district in parentheses tells the entries apart. The interpolation test on the import tool is separate work that probably relies on the same shared house matching.